Three needs currently lack messages. Calibrations can be off with no clear wording for it: all the points may disagree with each other, or a .map file may name a projection the program does not know or cannot use for the points, which leaves positions quietly assuming latitude and longitude. A picture too big for the machine's available memory has no plain message saying how much it needs. And the desktop import box writes its own "Loading error (file) !" title by hand, separate from the converter's wording. The user-facing texts should cover these cases and share the same wording.

This file is the program's message catalogue. It already has PointFarFromFit for one suspect point, ImageTooLarge for size limits, and LoadingError, which builds "Loading error (name) !" followed by a newline and the error. The calibration fit is being reworked to read the .map projection and to find wrong points one at a time. So it needs text for three more outcomes: points that disagree as a whole (given with the fit RMS to one decimal), a projection name that is not known, and a known projection that gives no usable positions. The last one should point the user at the "Projection Setup" line. Both projection messages end by saying that positions assume latitude and longitude, because that is the fallback.

For memory, the decoders will get a check that compares the picture plus its working bytes against what the system has available. The message takes whole MiB, with the need rounded up and the available amount rounded down, so the numbers never understate the gap. The rounding belongs to the caller, and the header comment should say so.

For the import form, I don't want a second copy of the title string inside the Qt code. I'll split out LoadingErrorTitle as the first line and have LoadingError use it, so the converter's output stays exactly what it is now. The form then takes the title from the catalogue and passes e.what() as the box details. The form also has to include the messages header. Tests should pin down the exact text: LoadingError must still equal the title plus a newline plus the error, the RMS must be formatted to one decimal, and the MiB figures must appear as given.